The page model still uses its old names. The page type is TPageView, declared in a header named for a view. A word object is TSimpleSVG and a glyph outline is TSimpleShapeSVG, even though neither has anything to do with SVG. The sura field is spelled SoraNumber, and the object-type field is the lowercase objecttype, which does not match the other fields. Rendering code lives under a "display" folder. These names mislead anyone reading or writing tests and tools against the model. The code should use clear, consistent names throughout, with no change in behaviour.

This file builds the test fixtures. AddSquareContour writes square contours into a glyph shape. AddWord puts a word object on a page line and sets its ID, line, page, sura, aya, mark flag and object type. BuildFixturePage and WriteFixtureFolder then build the pages and write them out through WritePageData. All of it is written against the old names: TPageView, TSimpleSVG, TSimpleShapeSVG, SoraNumber and objecttype. It also includes the pagemodel/PageView.h header.

The problem is only in the naming. Once the model takes the new names, TPage, TWordObject, TGlyphShape, SuraNumber and ObjectType, and moves to pagemodel/Page.h, this file no longer compiles. I could leave the old names behind as aliases to ease the move. I would rather not, because two sets of names would stay in the tree and the rename would never finish. So I will rename directly in every user. In this file that means changing the include, the parameter and return types of AddWord, AddSquareContour and BuildFixturePage, and the two local pages in WriteFixtureFolder. The logic stays exactly as it is: the same coordinates, the same static nextId counter, and the same mark handling, where a mark gets a smaller inner square.

Other files need the same treatment. The renderer tests, the shared test helper header and the benchmark all build pages the same way. In the helper header, the TTestWord struct's Sora field also becomes Sura, to keep it consistent. The renderer test now includes the render/ paths where it used display/. Any other caller of the old names, and any build lists that name the old files, probably need the same change too.

Nothing new needs a test, since behaviour does not change. The important check is that the fixture folder writes the same page data as before. The existing tests that load SVG_3 and page 5, and the renderer tests, should pass untouched apart from the names.